Planned row replay copies a run's middle with byte gathers, but the groups at the ends of a run, where only some of the 16 destination bytes belong to the run, fall outside that path. Window counts can also be any of 1 to 4, which makes the replay branch on each chunk. I want edge groups gathered too, with the lanes outside the run left untouched, and chunks grouped by kind so the replay can walk each kind in a tight loop.

Today the test's ChunkKinds helper walks plan->luma and plan->chroma using the plain lumaChunks and chromaChunks counts. It tallies how many chunks read 0 to 4 windows and how many are contiguous, then requires every window count from 0 to 4 to appear over the random rounds. The planner is changing. planChunk now takes -1 for a lane that is not written, marks such chunks partial with offset 0xFF in those lanes, and rounds the span up to 1, 2 or 4 windows, or 0 past 64 bytes. Three windows can no longer occur. The plan also keeps a Yuv8GatherCounts per plane instead of separate chunk counts and lowest-read fields, and countChunks reorders the chunks so whole chunks of each window count come first.

The test has to follow that shape. I'll change count to take the counts struct and loop to counts.chunks, and add a partial tally. The window expectation then covers only 0, 1, 2 and 4, because requiring 3 would now always fail. I'll add a check that partial chunks actually show up. The existing pixel-by-pixel comparison of every planned row already confirms that a partial chunk writes its real lanes correctly and leaves the unwritten destination bytes alone. Without the partial check, a run of rounds that never produced an edge group would pass without testing that path at all. Contiguous is now set only for whole chunks, so its expectation still makes sense.